When the installed tool runs as root from a system program folder such as /usr/bin, that folder counts as writable. The tool then writes its Settings.ini among the system's programs. An installed tool should keep its settings in the user's configuration folder even when run as root. A settings file that someone deliberately placed beside the executable should still be used.

Right now Choose picks the executable's folder whenever it already holds Settings.ini or a file can be created there. Gather fills in appWritable by actually creating and removing a file, and only when no settings file exists yet. For root, /usr/bin passes that test, so the portable-tool rule wins and the file lands among system binaries. I want a separate fact on Facts saying the folder is a system program folder. Choose should treat that as "installed" even when the folder is writable. I'd rather add this fact than fold it into appWritable, because Choose stays a pure decision over values and the test can set the flag directly. An existing file beside the executable still wins, so a deliberate placement is honoured.

The classifier takes a path. It normalises separators, cleans the path and appends a trailing slash. It then matches exact bin and sbin folders, plus everything under /opt, /usr/lib and /usr/libexec. Gather should skip the writability probe for system folders so it doesn't create a stray file there. The test should pin down that "/usr/binary" and home or build folders don't match, that a trailing slash is accepted, and that the decision flips to UserConfig when the flag is set.